When a sound test holds the decode worker inside a read with HeldDecode and then fails an assertion before calling Release, the worker stays stuck inside that read until the hold's bound runs out. The failure itself shows up, but the test also stalls for the whole bound. It can also leave a worker in a confused state for whatever runs next. Ending the hold's scope, whether normally or by an early return, should let the worker go right away. Release should also report failure when the worker never entered the held read.

Right now the HeldDecode destructor only clears the chunk observer with SetChunkObserver(nullptr). That stops new reads from being held, but a worker already parked in HoldDecode keeps waiting for g_hold.released, and only Release sets that flag. If a gtest ASSERT fails and returns between entering the hold and calling Release, nobody sets it, so the worker sits there until its timeout and the read ends with timedOut. Release itself sets released, notifies, and then waits up to 2 * kHangSeconds for done. If the worker never came inside, that wait runs the full bound and returns false only as a side effect of timing out.

I'll move the "let go" logic into one free helper that both Release and the destructor call. The helper sets released and notifies. It waits for done only if g_hold.inside is true, so a hold that was never entered costs nothing and a later read isn't held. The destructor clears the observer first and then lets the worker go, so nothing new gets caught while the scope unwinds. Release then reads a snapshot of inside, done and timedOut under the mutex, and succeeds only when the worker left and didn't leave on the bound. A worker that was never inside now gives false without waiting, and the comment should say so. I'm keeping the wait bounded at the same 2 * kHangSeconds, because a destructor must not block forever if the worker is stuck for some other reason.

A test should cover both paths through a failed assertion: one case that fails with the worker held inside the read, and one that fails before any stream plays. Both should be run under gtest-spi's fatal-failure expectation, checking the expected message and that the worker left the held read without timing out. That probably means exposing the snapshot to tests, and it needs a helper in the engine-output test that holds and then gives up.